The info command loads a database file in its own way. It gives the bare line "Wrong DB : syscode" when the system code is wrong. That differs from other commands that read the same kind of file, and it says nothing useful about the cause. Info should report load failures and wrong system codes in the same words every command uses. It should still print the file, buyer, model and system code before it reports a wrong system code.

Today run_info calls load_ird_file into a buffer and reports a failure through ird_load_report. Then it makes a Database, calls read_database to fill in buyer and model, prints the header, and checks db->is_valid(), writing "Wrong DB : syscode" if that fails. send_db and export repeat the same load and parse steps. Info and send_db each have their own words for the wrong syscode, and export does not check it at all. There is already a read_database_file in the IRD code that joins loading and parsing. I'll reshape it to return one result: the database (absent when the file can't be loaded), buyer, model, a message, and an ok() check. Every command then reads through that one path.

For info, the order matters. If the database is missing, I print the message and return 1. If it is present but not ok, I still print the file name, buyer, model and system code first, because those codes are what explain the failure. Then I print the shared message and return 1. send_db keeps its "syscode case 4" prefix and puts the shared message under it. export just refuses anything that is not ok. Tests should cover a missing file, a file that is too large, and a file with a wrong syscode. For the wrong syscode they should check that the codes still appear on stdout and that the exit status is 1.